The AdjustBounds code in TCustomStaticText reassigns one mutable string to work out the text it measures, and nothing explains why an empty caption becomes a space. It should read as a single clear choice with the reason stated, and sizing must not change.

Today AdjustBounds copies GetText() into a mutable AnsiString. It overwrites that copy with " " when the caption is empty, or with StripHotkey's result when ShowAccelChar is set. Only then does it pass the string to TextExtent. The logic works, but a reader has to trace the reassignments to see the three outcomes. The space substitution also has no stated purpose: it keeps a label with an empty caption one line tall instead of collapsing it.

I keep the caption in its own const and derive the measured text as a const by a chained conditional. The order stays the same: empty wins first, then hotkey stripping, otherwise the caption as is. That means an empty caption with ShowAccelChar set still measures a space. A short comment records why. I rejected extracting a helper because the choice is used once here. The canvas setup, the TextExtent call and the SetBounds arithmetic stay untouched. A test should pin the behaviour: an empty caption gives a one-line height, and "&File" with ShowAccelChar measures like "File".